CmdLoadAnim and CmdLoadSprite each repeat the same argument parsing: the file from argument 2, the "loader" string from the options table, and the other options. Each also repeats the tail that registers the new object and pushes its handle. The two copies can drift apart. I want each piece defined once in a shared place, with both commands behaving exactly as they do today.

Today ReadFrameSetOptions is public in this header and reads only the options table at a given index. Both commands do the rest by hand. They check argument 2 as a string into request.file. If argument 3 is a table, they copy its "loader" string into a local 1024-byte buffer and point request.loaderList at it. Then they call ReadFrameSetOptions on index 3. I'll fold that whole sequence into one ReadFrameSetArgs in the frame-set code. The caller still owns the buffer and passes it and its size, because request.loaderList points into it, so it must outlive the request. Adding cstddef covers size_t. After that ReadFrameSetOptions has no outside users, so it becomes file-static and leaves the header.

The ending is the same in both commands: AppendObject, then return 0 for a numeric id, or push the record as light userdata and return 1 when a new handle is made. That moves into AppendCreatedObject next to AppendObject. Its header forward-declares VmState. Tests should pin down four things for both commands: a missing or non-string file still raises, a non-table argument 3 is ignored, the loader string is honored, and the Nil-id path returns the handle.